Reading a registry text file shaped like a Windows export of HKEY_CLASSES_ROOT, with thousands of keys side by side under CLSID, takes minutes. Every registry call rereads the file, so such a file must read in time proportional to its keys.

The file I am changing is the test helpers header, which already has regeditText. I want a helper that writes an HKEY_CLASSES_ROOT export the way Windows does. The reader work happens elsewhere. There, a node now finds its subkeys and values through a hash of case-folded names instead of a list search. The test that exercises it needs realistic input of any size. So I generate `classes` keys under CLSID, named with the index in eight hex digits zero-padded. Each key gets a default value "Objet N" and an InprocServer32 subkey holding a default "xN.dll" and ThreadingModel "Both". The lines end in CRLF with a blank line between sections, as a real export has.

A fixed text file would not scale. Building the text lets the test pick 5000 classes and know exactly which names exist. For example, index 4999 gives {00001387-...} with "x4999.dll". The test can then add a lowercase repeat of key 7 to check that a second mention merges into the first, case-insensitively and in place. The text is handed back as a QString so the caller chooses the encoding through regeditBytes.